The sensor set-up and calibration dialog's logic lives under the logger's "measure" area and in the `measure` namespace, mixed in with the run screen it has little to do with. The calibration point types, and the sensor adapter they are gathered from, also sit there, even though the live monitor uses them too. The tests for the set-up model should follow a reorganisation in which the set-up dialog is its own `sensorsetup` area and the shared calibration points belong to `monitor`. Behaviour must not change. Only the place each name is found changes, so that each piece has an owner that fits it.

The model test includes SensorSetupModel.h from logger/measure/core. It pulls LiveSample, SensorSetupModel, SetupEdit and SetupMode from the `measure` namespace. In the test bodies it also names measure::JobOutcome, measure::CalibrationPoints, measure::LiveState and measure::CalibrationPlan. Once the headers move, none of those spellings will compile. The test assertions themselves are fine. What is wrong is only where the test thinks these names live.

The split I'm making follows ownership. Everything the dialog owns goes to `sensorsetup`, under logger/sensorsetup: the model, job outcomes, live state, the calibration plan, the store and the texts. The point set is gathered from a monitor sensor adapter, so CalibrationPoints goes with MonitorSensor into `monitor`, together with GatherCalibrationPoints and GatherChannelPoints. I could have kept a `measure` alias or forwarding headers so the tests keep building untouched. I won't, because that leaves two names for one thing and hides which area a type belongs to.

This test therefore uses `monitor::CalibrationPoints` where it builds point counts for SetPoints, and `sensorsetup::` for everything else. One case is easy to get wrong. CalibrationPoints is filled and passed in, but the plan that comes back from PlanCalibration is a sensorsetup::CalibrationPlan, because the plan is the dialog's decision about what to store. Other code has to follow the same move:
- The dialog integration test includes CSensorSetup1Dlg and SensorSetup2Dlg from logger/sensorsetup.
- That same test aliases the text namespace to sensorsetup::text instead of measure::setup::text.
- The calibration store test mixes the two namespaces in the same way this test does.
- The measure controller's references to run and block types move to `project`, which is probably part of the same reshuffle.

I should still check any remaining includes of logger/measure/core headers, and the build lists for the moved sources.

The tests themselves pin down behaviour that must stay identical:
- The zero offset set in the dialog is what OK writes back.
- Capture stays disabled until a reading arrives after the channel is chosen.
- After kFailuresShown failed samples the live state reads Failing.
- PlanCalibration lists channels 1 and 2, in that order, when they are the ones shown or with changed points.

If these pass unchanged after the move, the move has not altered behaviour, so I won't touch any expectations.